When Termarium cannot replace an existing output because that file is still open in another program, such as Excel, the user only sees a generic write error. Nothing tells them which file is blocked or what to do about it. Two runs writing into the same folder at once can also get in each other's way. A failed run should always leave the folder as it found it, with no leftover temporary file.

The user should get a clear message that names the blocked file and asks them to close it. A second run in a busy folder should be told to wait and retry. The older schedule must stay intact in every case.

Today `run_schedule` writes the spreadsheet, closes the streams and calls `commit_output`, which returns a plain bool. If any of these three steps fails, it calls `discard_output`, prints `k_xml_write_failed` and calls `fail`. The HTML path does the same with `k_html_write_failed` and adds its own close and discard. `fail` itself only closes streams and waits for Enter. So a rename refused because Excel holds the target, a full disk and a broken write all look identical to the user. Cleanup of the temporary file also depends on each call site remembering to do it.

The root cause is that the bool loses the reason. The platform layer now reports a `ReplaceResult`, so `commit_output` should return it, and the driver should tell `in_use` apart from everything else. I'll add a small `report_commit_failure` helper. For `in_use`, it prints `k_file_in_use` with the bare file name, which is `state.output_path` offset by `folder_length`, because the user recognises the file, not the full path. In every other case it prints the write-failure text passed in. I also split the "write or close failed" check from the commit, so each gets the right message.

Cleanup moves into `fail`. It closes streams, then calls `discard_output` and `unlock_output_folder`. This is sound only because both are documented to act solely on what this run owns: discard removes the temporary file only if this run created it, and unlock releases only a held lock. Early failures, such as a bad argument or an over-long path, reach `fail` before either step has happened, so these calls must be harmless there. `commit_output` now removes its temporary file on failure itself, so a second discard must stay harmless too. The explicit close and discard on the HTML path become redundant. I still need to check how the HTML stream gets closed before its rename, since the spreadsheet path closes it explicitly but the HTML path never did.

For concurrency, I lock the output folder just before the first temporary file is created and release it after the second rename succeeds. A simpler alternative would be to lock around each output separately, but the spreadsheet and HTML belong together, so I lock the whole write phase. If `lock_output_folder` returns false, meaning another run kept the lock for the whole wait, the user gets `k_folder_busy`. A folder that offers no lock is written without one, so the run does not refuse work. The user-facing strings also need matching entries alongside the other message constants.

Tests should pin down several things. The in-use message must name only the file. The busy message must appear when the lock is held elsewhere. No temporary file may remain after any failure, including failures before or after the lock is taken. The lock must be released on both success and failure. An existing output must be byte-identical after a refused replace.